Opening the filter form loads the store from thousands of small compartment data files. Today the project folders are all listed before any file is read, so reading waits on the whole directory scan. A reader should be able to start on the data files of the first folders while the remaining folders are still being listed, which would shorten the time before the form is usable.

Right now listOtdelAndCaliperingFiles walks every folder of the project through listOtdelFilesOf. It fills lists[0] with the "yrd" data files and lists[1] with the "yrdz" calipering files, and it hands back both lists only at the end. Anything that reads those files has to wait for the whole walk. The load code is moving into its own place and is meant to read with worker threads (std::thread, condition_variable, mutex and atomic are being pulled in there), so it needs to see partial results as they come. I'll add an optional callback to listOtdelFilesOf that runs after each folder is listed. listOtdelAndCaliperingFiles then takes a dataListed callback and wraps it so that each call passes the data list collected so far.

I'm reporting progress per folder, not per file, because it keeps calls few and matches the way the listing already goes folder by folder. The callback defaults to empty, so listOtdelFiles and every other caller keep their current behaviour. An empty dataListed turns into an empty std::function, so nothing extra runs. Only the data list is passed, not the calipering list. Calipering probably gets matched after the load, so that needs a check on the reader side.

The reader gets a reference to the growing list and is called on the listing thread. It probably copies the list or signals a worker under a lock, and that also still needs a look. If the project folder is missing, the early return means the callback is never called.

A test should check three things: the callback fires once per listed folder; each call sees a prefix of the final data list in ascending compartment order; the returned lists are identical with and without the callback.